When a page has many pane lines, building its tree and filling the text pane gets slow. Each line added to the memo rebuilds and resets the whole pane text. Filling the pane should cost roughly the size of the final text, not grow quadratically with the line count.

Right now MemoAdd copies memoLines_, appends one line and calls MemoSet. MemoSet then joins every line with "\r\n" and calls SetWindowTextA on Memo1. BuildTree calls MemoAdd once per entry in page.paneLines, so every line rebuilds and pushes the entire text. That makes the total work quadratic. FormCreate also clears the pane and then adds two lines one at a time.

I want a call that appends a whole vector to memoLines_ in place and sets the window text once. The joining and SetWindowTextA step moves into a small shared helper that both the new call and MemoSet use. A comment should say why lines go in as a batch. MemoAdd has no remaining caller, so I drop it and update the header. FormCreate can use a single MemoSet with its two lines.

Edge cases: an empty vector still sets the pane text once, and a null Memo1 still skips the call. A test should check that appending lines after existing content gives the same "\r\n"-joined text as before, with no separator at the start.